Two problems in the snake-style game scene. First, after a tail crash the crash sound effect still plays alongside the narrator's crash line, so the player hears both. The narrator's line should replace the effect. Second, pressing Hint while the game is mid-step can lose replacement blobs that were due. It can also leave bursting tail pieces that never get removed. After a hint, the board should be in the state the step would have produced.

In TestStep, a crash that does not end the game picks a random line and streams it under kFeedbackId. The comment there says the crash's own effect is meant to stay and only older feedback is cut, and the tail-crash test expects "10 TailCrash" before the narrator's line. That is no longer wanted. I'll terminate kFeedbackId on m_mainSequencer just before streaming the line, so the line cuts the effect. The test should then hear only the narrator's crash line and the life-loss line.

The hint bug comes from PressedHint calling Empty on both sequencers. In BlobCollision, an unmatched blob's replacement is scheduled on the main script through CallWith of AddBlob. Emptying the script drops that call, so the blob count shrinks. Bursting tail pieces are probably also removed by queued main-script work; those are flagged popped and would linger. I can't just avoid emptying, because the hint needs the script cleared. So I'll count queued replacements in m_queuedBlobs, and have the queued call go through a small wrapper that decrements the count. After Empty, a settle step removes every popped tail piece, iterating from the back so indices stay valid, and then drains the remaining queued blobs. A test should check that the blob count and the tail are right after a hint pressed mid-collision.